When the headline database cannot be read, because another program holds it locked or because the site table is damaged or gone, the reads treat that as "no such row" or "no sites". A pass then quietly skips, and the user never learns why. Stores from an update of all sites are also held until the run ends, so a run that stops part-way loses sites it already read. A failed read should say so with its own message: busy, or cannot read. A missing row should stay a missing row. Each site should be saved as soon as its pass ends.

Today `readSite` returns `std::nullopt` whenever `step()` gives anything but a row. So `siteById` cannot tell an empty result from a statement that failed. `listSites` loops while it gets rows and stops without a word at an error, which hands back a short or empty list. `updateAnime` turns a missing anime row into `Outcome::skipped`, so a locked database looks like a site that is not there. Separately, an update of all sites pushes each pass's store into `context.kept`. Later passes compare against `asKept`, and everything goes down together at the end through `writeStores`. If the run ends early, nothing read so far is kept.

I give the reads a result that carries the value plus a failure text that is empty on success. `readSite` switches on the step: a row builds the site, done gives an empty result with no failure, and error gives the failure. The failure text uses `st.busy()` to choose between "ヘッドラインのデータベースが使用中で読み込めません" and "ヘッドラインのデータベースを読み込めません". `listSites` does the same and returns an empty list with the failure on error rather than a partial one. `siteCount` follows. `updateAnime` maps a failed read to `Outcome::failed` with the reason, and keeps `skipped` for a truly missing row. An exception or a sentinel site would have been lighter to thread through. But callers already branch on presence, and a value-plus-reason keeps both checks visible at each call site.

For the stores, I drop the kept list and `asKept`. Each pass writes its own row through `storeById` or `storeByDllName` the moment it ends. That way a table that vanishes mid-run ends the run with the earlier sites already in the database, which is what the run-level tests expect. The cost is one commit per pass. To keep that from costing a disk sync each time, I switch the connection to WAL with `synchronous = NORMAL`. That happens only when the pragma really reports "wal", since a file system without shared memory keeps the rollback journal. WAL mode is stored in the file, so byte-for-byte comparisons of the database file probably stop meaning "nothing written". The other suite's check should compare the table contents instead.

In this test file, call sites move to the new shape: `siteById(...).value` in the runner test, and `makeDll(context).value`. `makeDll` apparently reports its result the same way now, which I still need to confirm against its declaration. The test of `writeStores` writing all-or-none loses its subject once the kept stores are gone, so I replace it.

The new test needs a real lock. I open a second raw `sqlite3` handle on the copy and run `BEGIN EXCLUSIVE` plus a no-op `UPDATE hedline SET name = name`. This makes our connection's reads fail after its busy wait. There, `siteById` must give no site with the busy message, and `listSites` an empty list with the same message. Closing the holder rolls back. After that, id 0 reads again, and id 5 gives no value and `failed()` false, so a missing row stays a missing row. Dropping the `hedline` table then gives the plain "cannot read" message, and `siteCount` reports failed.

Edge cases I watch for: the busy check has to reflect the statement's own error and not a stale one. An error part-way through `listSites` must not leak the rows already collected. The done case must carry no failure text, because callers decide skip versus fail from `failed()` alone.